The undo tests wipe the run-journal folder and the home trash before each test but never check that the wipe worked, or that those paths belong to the test's own environment. A failed cleanup should stop the test, and real user data must never be touched.

In `UndoCaseBlindTest::init()` the test calls `QDir(RunJournalFolder()).removeRecursively()` and does the same for `homeTrash()`, then throws away the result. If the delete fails partway, journals or trash from an earlier test stay behind. The next test then runs against stale state and may fail far from the cause, or pass when it should not. There is a worse case. Both paths come from the environment, probably XDG variables. If that isolation is missing or misconfigured, the same line would recursively delete the user's real journal folder or trash. The sibling tests (`UndoSafetyTest`, `RunUndoTest`, `TestForm1`, `TestCliUndo`, `RunSafetyTest`) repeat this pattern, so they all need the same fix.

Wrapping each call in `QVERIFY` alone would surface failures but would not stop a delete outside the sandbox. So I want a shared helper, `RemoveIsolatedFolder`, in its own header, that returns false instead of deleting when the path is not isolated, and false when removal fails. A folder that is already absent has to count as success, because `removeRecursively` treats it that way and a fresh run starts without one. Every `init()` then checks the helper's result, so a broken environment stops the test immediately.